Loading a large personal address book still makes the phone book stutter. The service's answer is already awaited off the GUI thread, but turning the entries into rows then runs on the GUI thread. It is broken into short slices with event processing in between, so the window stays sluggish and the load takes longer than it needs to. I want the whole load, fetching and reading, to run away from the GUI thread and to use all cores. The rows must keep their order, and closing the model or the application mid-load must stay clean.

Today `loadContacts` splits the load into two parts. `fetchContents` starts `m_fetch` as a `std::thread` that calls `m_api->contents`, and spins a `QEventLoop` until the thread reports back. Then `buildRows` walks the entries on the GUI thread. Every `loadSliceMs` it calls `QCoreApplication::processEvents` and checks a `QPointer` to see whether the model died. Each entry is read through member state: `setCurrentProps` stores `m_currentEntry`, `currentPropTags` copies its tags into a list, and `propertyString` looks tags up through that member. That shared state is what pins the reading to one thread and one entry at a time.

The fix is to make reading an entry a pure function of the entry. `propertyString` takes the entry as a parameter, and a static `readRow` builds one `Row`, returning false for anything that is not a mail user with a non-empty entry id. A static `readContents` takes the api and book pointers, calls `contents`, reads the entries, and frees them with `freeContents`. Because none of this touches the model, it can run in a worker, and the entries can be spread over cores. Each batch of `entriesPerBatch` entries fills its own `QList<Row>`. The batches are then appended in order, so the final order matches the service's order without any locking. `capitalize` and `phoneNumber` are now called from a static, multi-threaded context. `phoneNumber` is already a static on the base class, but I still need to check that `capitalize` is static and reentrant.

I considered keeping the sliced `processEvents` loop and only shortening the slices. I rejected it because it still costs GUI time and invites reentrancy at every slice. The thread-plus-event-loop pattern is worth keeping, but not as a WabModel-only member. The folder-based contacts model needs the same thing, so it becomes `runInBackground` on `PhonebookModel`, with `endBackgroundWork` to join. That lets `m_fetch`, the `<thread>` include, `QElapsedTimer`, `QEventLoop` and `QPointer` go from this file.

There are several edge cases. If the model is deleted while the loop waits, `runInBackground` returns false and `loadContacts` returns `PLIMSA_AB_E_FAIL` without touching members. The WabModel destructor must call `endBackgroundWork` itself, before it closes the book. The base destructor runs too late, because the worker holds `m_book`. If the application quits, the loop ends early, but `runInBackground` joins anyway. When `contents` fails, `rows` stays empty and `insertAllRows` now gets an empty list, where before it was skipped. I need to check that an empty insert is harmless there. `freeContents` is now always paired with a successful `contents` inside the worker. Before, it was skipped when `buildRows` bailed out.

Other code has to change too. The header declarations change and the `m_currentEntry` member goes away. `setCurrentEntryId` stays, but loading no longer sets `m_currentEntryId`. I should check that nothing relied on the load leaving the last entry's id there. The library side's `contents` does its own per-batch parsing in parallel, so the `ParallelBatches` helper is shared between the two.

A test should check four things. Row order must be preserved for counts below, at, and not a multiple of 64, across several batches. Non-mail-user entries and entries without an id must be skipped. Display name, capitalized fields and phone numbers must be read as before. An empty book and a failing `contents` must both leave an empty model. Deleting the model while a load is in flight must neither crash nor leak the contents.